The update check needs a test that shows it copes with a website whose reply never ends, whether sent plain or gzip-compressed. The reply must be cut off before it holds more than the allowed maximum, and the user should see the usual communication-error message with the unknown-content code. The request must already be gone when that message appears: a box shown from inside the reply's own signal handling leaves a live reply still taking data, and the check can trip an "Internal problem" warning. A broken or hostile server must not be able to fill memory or leave the window hanging.

The update window already has a size guard. There is checkAnnouncedSize for a declared length, replyTooLarge for a reply that outgrows UpdateCheck::MaximumReplySize, and an error path that shows "There was a communication error with the website. Please try again later. (Code: …)". A reply with no Content-Length, sent chunked and never finished, only meets the running check. I suspect that path reacts from inside the reply's readyRead or downloadProgress handler and raises the modal message right there. While that box waits for the user, its event loop keeps the reply alive and reading, so data piles up. Tearing the reply down later from within its own signal is probably what sets off the "Internal problem" warning.

So I want the outcome acted on only after the reply's signal handler has returned. The window will get one private entry point, answer, that takes the outcome as a std::function. It drops the request first and then runs the outcome from the event loop. Any message, or any opening of the download, then happens with no reply attached. I prefer this to a reentrancy flag around the message box, because a flag would still leave the reply receiving while the box is up. replyFinished should probably go through the same route so that every ending behaves alike. That still needs a look, as do abandonRequest and markClosed, so that a window closed during the deferral neither acts twice nor crashes.

Compression is the edge case I worry about most. The limit has to count what the reply hands to the window after decompression, not the bytes on the wire. A gzip stream that expands by two orders of magnitude would otherwise slip past it. Whatever the window counts, the test measures bytesAvailable, the decompressed bytes the reply holds.

For the test I need a server that truly never stops. I will build the gzip body by hand. A header is followed by fixed-Huffman blocks that are never marked last. Each repeats the previous byte 258 at a time, 1006 times, and ends on a byte boundary so blocks can be sent one after another forever. The first block starts with a literal 'x'. The plain variant sends 64 KiB chunks of 'x'. The server runs on its own QThread with blocking sockets, so the client's busy event loop and its modal box cannot throttle it. It stops when interrupted, when the client stops reading for five seconds, or at a quarter of a gigabyte, so a failing client cannot make it run forever. A semaphore holds the constructor until the port is known.

The test points the check at that server with setUpdateUrlForTesting and fails on any "Internal problem" warning. It records the largest bytesAvailable the reply holds each time it signals readyRead or downloadProgress, after the window has read. That maximum must not exceed MaximumReplySize. The existing ModalDriver answers OK. Exactly one box must appear, with the UnknownContentError code. At the moment the box shows, the QPointer to the reply must already be null, which proves the request was dropped first. Afterwards the window must be gone or hidden.

A timer closes the window after twenty seconds with a warning, so a regression fails instead of hanging the run. Both variants run as data rows, plain and gzip-compressed. The new includes are for the thread, the semaphore, the regular expression, the atomic byte count and std::exchange.